Windows whose controls are built after the start window's first paint have no check that they end up looking the same as when every control is built before anything is shown. If late building leaves a window looking different, users get subtly wrong screens. A test should require that every non-start window looks identical either way.

The fixture already checks that a window shown before the rest are built arrives with its controls, and that building finishes, via windowsWithoutControls() emptying. Neither check says anything about the result. Late-built controls could still differ from ones built up front, perhaps in geometry, z-order, fonts or initial state, and nothing would catch it. I want a visual equivalence check: grab each form other than Form1 with the late path, then rebuild the program and grab them again after showing Form1 right away.

I take the late grabs only once QTest::qWaitFor reports no windows left without controls. Then destroyProgram() and createProgram() give a fresh run, and the same helper that shows, processes events, grabs and hides each form produces the second set. The helper has to skip Form1, so image i matches Form::all()[i + 1]. That holds only if Form1 is the first entry in Form::all(), which I should confirm. Comparing sizes first keeps the per-window comparison in bounds, and naming the form in the failure message points to which window differs.